Some of the Sumo enemy tests break for reasons that have nothing to do with Sumo behaviour. The animation-speed check compares against a double literal, but the value it reads is probably held at single precision now, so the check fails. Unbraced one-line conditional expectations likely draw compiler warnings about an ambiguous else. The off-screen thud test is meant to prove the thud is heard while the Sumo is out of view but still awake, yet its view placement may not put the Sumo clearly out of view. The tests should pass cleanly and check what they claim.

In the walk test, three position checks at steps 169, 322 and 323 are written as unbraced ifs whose body is an EXPECT_EQ, two of them with a streamed message. GoogleTest's assertion macros expand to their own if/else, so the compiler probably sees a dangling else and warns about it. Braces around each body fix that without changing what is checked. The chain-biter test has the same pattern, so I give it the same treatment.

The frame test compares image_speed to 0.3. If image_speed is stored as a float, the value read back is the float nearest 0.3, which does not equal the double 0.3, so EXPECT_EQ fails. I compare against static_cast<float>(0.3) rather than switching to EXPECT_NEAR. That keeps the check exact while still matching how the value is stored. The fire-biter and charger tests read image_speed the same way (0.3, 0.15, 0.1) and need the same cast.

The off-screen test places the view at 180 and steps 36 times, then asserts that qvl_Script_outside_view reports the Sumo as outside. As I read the intent, "outside" only counts once the Sumo is more than 16 px past the view's left edge, and the level controller keeps things awake within 32 px. At 180 the Sumo probably sits too close to that 16-px margin. Moving the view to 200 puts it past the margin but still inside the awake band. I rewrite the comment so it states both distances, which makes the chosen number explain itself. The test should keep pinning two things: the outside-view check is true, and the thud is still heard at step 36. That is what shows an off-screen but awake Sumo still makes its sound.